A host can receive a channel's statistics lines after it has already received that channel's Stopped report. At the end of grab, VideoSource calls reportStop, but the statistics lines are posted onto the device's io_context, and any still queued are delivered later. A host that tears the channel down on Stopped can then get StatisticUpdated for a channel it considers finished. Stopped should be the last thing the host hears from a channel: no statistics line should follow it. The report must still arrive in every case, and the host must still be free to stop or destroy anything from inside its Stopped handler.

Right now updateStatistic logs each line and posts a task onto io_ that calls StatisticUpdated with copies of the handler and channel pointers. It does not capture `this`, because the reporter may be gone before the task runs. grab resets statistics_ and then calls Talvo::Utility::reportStop directly. Nothing orders that call against the tasks already queued on io_, so lines can land after Stopped. The fix is to route Stopped through the same queue, behind the lines. The reporter posts its lines onto that queue, so I am giving it a reportStopAfterLastLine method. grab will move statistics_ into a local and call that method in place of reportStop.

I won't send Stopped on the io thread, because a host may destroy things from Stopped. The queued task will only trigger reportStop, which sends the report as StopReport.h already does. Two edge cases need the report to go out anyway. If io_'s owner ends first, io_ may drop the task without running it. If post throws, nothing is queued at all. So I'll hold the report in a shared_ptr to a small object that sends on destruction if it hasn't sent yet. Either running the task or dropping it then delivers exactly one report. I'll also set a stopReported_ flag so that later updateStatistic calls only log and never post. The flag also makes a second call to reportStopAfterLastLine do nothing. Both methods run on the same thread, so a plain bool is enough.

A test should run a channel against an unthrottled camera and stop it while lines are still arriving. It should then check that the handler counts no StatisticUpdated after Stopped. It also needs to slow the line handler on the connection thread so that lines are still queued when the channel stops.